When the test binary is built with the address/leak sanitizer, runs fail at process exit for two reasons. The static QApplication is torn down after the toolkit's thread data is already gone. The sanitizer also reports fontconfig's process-wide cache as a leak. Sanitized test runs should end cleanly, with no spurious failure.

Right now ensure_application builds the QApplication as a function-local static. That means it is destroyed during static destruction. By that time the toolkit's per-thread data has already been torn down, so exit is unreliable. I could try to force an earlier teardown order, but that fights the runtime. The simpler route is to allocate the application with new and never delete it. The process exits right after the tests anyway. setQuitOnLastWindowClosed(false) still applies through the static accessor. The argc and argv statics have to stay static, because QApplication keeps references to them.

Fontconfig's own cache would make LeakSanitizer fail the run. So I'm defining __lsan_default_suppressions with "leak:libfontconfig.so" and __lsan_default_options with print_suppressions=0 to keep the output quiet. I'm declaring them extern "C" first so that no missing-declaration warning appears. I still need to check whether the never-deleted QApplication itself gets reported as a leak. A sanitized full test run that exits with status zero is the check.